On the second calibration page, setting the blackbody temperatures shows the camera's refusal as a fleeting toast saying only "Operate failed". A failed write should stay on screen until the user reads it and should carry the camera's code, so a refusal is not missed or left unexplained.

Today the page reports both outcomes of the blackbody write the same way. The test BlackbodyFieldsShowWhatTheCameraHolds sends two writes: one is accepted and one is refused. It expects two toasts, "Operate succeed" and "Operate failed". A toast disappears on its own, so the refusal can go unseen. The bare text also says nothing about why the camera refused. After the refusal the fields already go back to what the camera holds, 90 and 30. That part is fine and stays.

I want success to stay a toast and failure to become a notice that stays until it is read, with the camera's code after the failure text. Probably the page's answer handler for the blackbody write needs to route a refusal through the notice prompt kind. The test should pin down three things: exactly one toast, "Operate succeed"; exactly one notice; and that the notice starts with "Operate failed". It should not match the whole message, so the format of the code can change.